Several window test fixtures each carry their own copies of the same list and file helpers: reading the file list's texts, finding a row, clicking or double-clicking an entry, and writing a file with given bytes. The start-up test even builds the entry list by hand. These should be shared, so the tests stay consistent and shorter.

Today the start-up test loops over form.ListBox1 and collects each item's text into a QStringList before comparing it with the expected entries. Another fixture already has List, Entries, RowOf, Click and DoubleClick, plus PathOf and a Write helper that writes given bytes. The base fixture's MakeFile can only write "ROM" through QFile. That means two ways to write a file and two ways to read the list, and they can drift apart.

I'm moving those list helpers into the base window-test fixture next to Open. PathOf becomes a base method over folder_.Path, and FilePath is built on it. MakeFile takes a std::string name and optional bytes that default to "ROM", and writes through vtest::WriteFile. The other fixture then drops its private copies and switches its Write calls to MakeFile. The start-up test calls Entries() and compares against the same six entries in the same order, so the assertion itself doesn't change. Callers that pass a QString to MakeFile probably need converting, so I'll check each of them.